Population counts over 64-bit words are written out by hand in several places, each wrapping std::popcount in its own static_cast to a different width. The casts add noise and can drift between call sites. I want one shared way to count set bits, in a single word or across a run of words, used everywhere.

In RelevanceCollector, the per-block live count sums static_cast<std::uint32_t>(std::popcount(...)) over the words from w0 to w1. The same idiom appears in Deletions::Load, in TermDocs::Freq, and in DocSet::Count, which keeps a 64-bit accumulator in a loop. Each site picks its own target type: uint32_t, size_t or uint64_t. Nothing is wrong with any one of them, but the pattern is repeated. I'm moving it into a small utility header, engine/util/bit_count.h, with a single-word count_bits and an overload that takes a pointer and a length. DocSet::Count then becomes a single call.

The single-word result has to convert cleanly into uint32_t, size_t and uint64_t accumulators, so its return type needs a look. The pointer-and-length form should accumulate in 64 bits and leave DocSet to narrow the result. Tests should check that count_bits matches std::popcount for 0, all-ones and masked words, and that a zero-length range returns 0.